The advanced page of the skin can draw garbage or misbehave when the stored settings hold odd values. A fire-time or similar slider value far out of range gives a fill width and thumb position far outside the element, and a polling-rate value the page has no element for presses some unrelated element. Out-of-range stored values should instead leave the page drawn sanely.

In paintStates, the slider lambda takes the computed fill and stores it straight into filled.width. It then draws the thumb at filled.x + fill plus the thumb offset. The fill comes from helpers like fireTimeSliderFill applied to a stored value. When that value is wild, the fill is wild too, and adding it to x and the offset can overflow int. The polling part indexes kPollingRateFirst + sh.usbSpeed and kPollingBarFirst + sh.usbSpeed with no check, so any usbSpeed past the last rate lands on some other element's area. The layout reader now clamps rectangles to the layout range: coordinates within −32768..32767 and extents within 0..kLayoutExtentMax. So I clamp the fill to ±kLayoutExtentMax. That keeps x + width + offset far inside int. I use the same clamped width for both the composed rectangle and the thumb position, so the two stay consistent. A negative fill remains possible. As I understand it, composeArea treats it as empty, and the new compose tests pin its behaviour at extreme values.

For polling, I only draw when usbSpeed is below kPollingRateCount, so nothing is pressed for an unknown rate. This assumes usbSpeed is unsigned or never negative. I should check its type, since a negative value would slip past that comparison. Tests should cover a huge stored slider value, checking the thumb lands within the clamped range, and a usbSpeed equal to the count, checking that no element is pressed.